Loading weightings from a folder reports corrupt or oversized files through whatever message box happens to be installed, not one the caller chooses. Callers cannot say where those reports go. The project frame should report into its own message box. A background listing, such as the weighting editor rebuilding its panel, needs its reports kept apart, so a test can confirm that saving a weighting never makes the folder show an error. The wanted outcome is that every caller of folder loading names the message box that receives these reports. The reports themselves and what gets skipped stay the same.

Today `TWeightingList::loadFromFolder` takes the medium, the folder and a `TEventLog`. For each file it calls `readWeightingFile`. An `Unreadable` result is logged with the reason and then shown as "Error reading <path>.\r\nThe file may be corrupt."; a `TooLarge` result is logged and shown with the reason text. Both messages go to a free `showMessage`, which probably forwards to a process-wide installed message box. The log is already injected, but the message destination is not. That mismatch is the problem: the function decides on its own where user-facing reports land.

It matters in two places. `TProjectState::loadWeightings` already has its own `messageBox()`, and reports from loading should go there rather than to whatever is installed globally. The weighting editor test rebuilds a list inside the `weightingListChanged` slot to see what the panel would show. There, any report from that listing would land in the same installed box the test uses for the form's own dialogs. The two sources mix, and the test cannot check that a saved weighting lists cleanly.

I will add an `IMessageBox&` parameter beside the log and call `messages.showMessage` in both branches. I considered swapping the installed box temporarily around the call. That adds global state juggling at every caller and still leaves the function's behaviour hidden behind a global. Passing the box explicitly matches how the log is already handled and keeps the function's effects visible in its signature. The header gets a forward declaration of `IMessageBox`, and its comment should say that reports go to `messages`. The message texts, the skip rules, the quiet handling of other-medium files and the logging of a missing folder do not change.

Every caller must now supply a box. `ProjectState` passes `messageBox()` and needs the `core/MessageBox.h` include. The fuzzer passes its existing `messages`. The weighting-file and weighting-folder unit tests already build a `RecordingMessageBox messages` and assert on `messages.messages`; they simply pass it in. I need to check that the empty-folder-string call and the air-list call also receive it. The project may have other callers, and I still need to search for them.

For tests, the existing expectations should keep holding with the box passed directly. The too-large table still yields exactly the refusal text, and a missing folder still leaves seven built-in entries with no messages. In the editor test I will add a small local `IMessageBox` that only records what it is shown, answers no to `askYesNo`, and leaves the installed box untouched. The rebuild slot uses it, `init` clears it, and `cleanup` compares it against an empty vector. That pins down that saving a weighting never makes the folder listing report an error.